A text control that shows a number in a box too narrow for it, such as "14.9115" in a small caption, currently gets shrunk to unreadably small type or cut off, depending on system fonts. Narrow captions should stay legible, and numbers in them should show whole (with fewer digits) rather than cut.

Today, in ControlView::sync, a QLabel whose widest line overflows r.width() - 1 has its pixel size scaled by room over widest. The floor is the larger of half the size and render::kLeastTextPx divided by the device pixel ratio. Nothing then checks whether the text fits at that floor. So a numeric caption can end up tiny and still clipped, showing a wrong-looking number. For numbers, fewer significant digits read better than small type. I want the caption logic out of the view and in the render code, as render::fitCaption, which takes the lines and adjusts the font in place. It lets an all-numeric caption shrink only to about 85% of its size. Then, if a line still overflows, it tries 'g' formatting with fewer digits: never longer than the original, exponent without the plus sign or leading zeros, and at least one digit. Text that still overflows gets cut at its last whole word with an ellipsis, so a number is never sliced mid-way. A single word stays as it is.

Edge cases: non-finite values are left alone. Blank lines count as numeric. A zero or negative room, or a font with no pixel size, returns the lines untouched. The font is never made larger. The view then only sets the returned lines and the font. A front-end test should put values like 1.92, 14.9115 and 1e12 in a 28-pixel-wide text control. It should check that the label still parses to within 10% of the value and that its width fits in 28 pixels.